When a field object such as a crate is struck and the hit is allowed to register (that is, enough updates have passed since the last one), the game marks nearby enemies but plays no hit sound. The player gets no audible feedback. A hit that registers should play sound effect 50 just before nearby enemies are marked. Hits that are throttled should stay silent.

Today the hit path for a field object checks whether enough updates have passed since the last hit. If so, it resets contactCounter and calls FieldObjectActors().markEnemiesNear with radius 50 at the object's position. Nothing in that branch emits a sound. The existing test only expects a single "mark" call, so the missing sound goes unnoticed. I want the same branch to request effect sound 50, ahead of the mark. The gated case must keep producing no calls at all, not even the sound.

To pin the order in the test, I plan to route sound requests through an observer hook in the sound lists module, set in SetUp and cleared to nullptr in TearDown so it does not leak into other suites. The observer pushes a "sound" entry into the same g_actorCalls vector the marks use. The test can then compare the whole vector and assert both the order (sound, then mark) and the sound number 50. Whether that observer hook already exists, or has to be added next to the effect sound entry point, still needs a look. A null observer must be a no-op. The field object code also has to include the sound lists header and call the effect sound routine at the point where it currently marks enemies.